Several forms each define their own private copy of the same small helper that builds a named QAction and sets its hint as tooltip and status tip. The copies should be replaced by one shared definition, so that action setup stays consistent and is changed in one place only.

This file keeps its own MakeAction in the anonymous namespace, next to kHeaderSelect and SetColour. It creates a QAction owned by the given object, sets the object name from a Latin-1 name and, only when the hint is not empty, uses the hint as both tooltip and status tip. At least one other form has a byte-identical copy. The shared UI helper header already holds toolbar and status helpers, so that is the natural home. I declare the function there with the default empty hint and forward-declare QAction and QObject. The definition goes into the matching source file, which then needs to include QAction.

In this file, the local copy goes away and WexllibUi.h is included. The other form gets the same treatment. Behaviour must not change. That includes the empty-hint case, which leaves the tooltip and status tip untouched. I also need to check for a name clash. A helper that is still left in some anonymous namespace and has the same signature would make calls ambiguous, so every remaining copy has to be found and removed. A small test should create an action with and without a hint and check objectName, toolTip and statusTip.